When the window smoke test is built with AddressSanitizer, its leak report at exit is full of false positives from Mesa's GL driver. SDL shuts down and unloads the driver before the leak check runs, so the driver's allocations show up with no module to attribute them to. The sanitized smoke run needs to report only real leaks, so that it stays usable as a leak check.

At present runWindow ends the process by calling kit::System::exit directly from three places: when enough frames have passed and the sound has ended, when the give-up frame is reached without the sound completing, and after app.exec returns because the window closed. LeakSanitizer's default check happens at process exit. By then SDL_Quit has presumably already unloaded Mesa's GL driver. The driver's live allocations stay reachable only from the driver's own unmapped data, so LSan reports them as leaks, and the stacks can't be symbolized because the library is gone. Suppressions don't fit here, since the frames have no module name to match against.

My fix is to run the leak check early. I'll add a small [[noreturn]] finish(int) helper that calls __lsan_do_leak_check() while the driver is still loaded, then calls kit::System::exit(code). The call and the lsan_interface.h include both go behind __SANITIZE_ADDRESS__, so normal builds behave exactly as before. A later automatic check is skipped once __lsan_do_leak_check has run, so real leaks get reported once and the Mesa noise doesn't appear. All three exit paths in runWindow need to go through finish. The exit codes stay the same: result, NO_SOUND_END and WINDOW_CLOSED. One note: __SANITIZE_ADDRESS__ is defined by both GCC and Clang under AddressSanitizer, so that condition needs no __has_feature check. To test this, run the sanitized smoke build and confirm it exits with the expected code and without anonymous leak reports.